When the emergency copy of an unsaved program cannot be written, the error the user sees names a temporary or half-made file path rather than the state folder. The message should name the state folder and the system's reason, so the user knows which folder is unusable.

WriteEmergencyCopy opens the state folder and then, in NewFile, WriteAll, FlushFile, LinkAsFree and folder.Flush, can throw a FileError. That error is built around file.ShownPath() or some other internal path, which tells the user little about where the copy was meant to go. Since OpenStateFolder now reports its own failures through StateFolderError, I want the steps after it to fail in the same terms. I will wrap them in a try block, catch FileError, and rethrow StateFolderError(error). That keeps the system's reason and puts the state folder's path in front. I leave OpenStateFolder outside the try, because its errors already name the folder and wrapping them again would stack the prefix twice.

The header comment has to say that the message names the state folder and the reason. A test should make the state folder unwritable, for example by removing write permission after creating it. It should then check that the error text contains StateFolderPath() and the system's reason, but not the state-folder prefix twice.